The options that take a value are read in more than one place. `-o` and `--item-names` have their own hand-written code in the command-line reader. The name-table options (`--table`, `--at`, `--length`, `--skip`, `--codes`) probably have a separate copy of the same rules. Each copy has to handle a repeated option, `name=value`, a value in the next argument, an empty value and a missing value. The copies can drift apart, so one option could come to accept or word things differently from another. I want every value-taking option read by one set of rules, with the same refusals it gives today.

Today `readOption` handles `-o` and `--item-names` itself. It finds the `=`, takes the name before it, and then picks one of two pairs: `m_output` with `m_outputGiven`, or `m_itemNames` with `m_itemNamesGiven`. It checks five cases in order. An option already given is refused with "option NAME is given twice". An empty value, either nothing after `=` or an empty next argument, gets "needs a file name after it". A value after `=` is taken as is. Otherwise the next argument is taken and `index` moves past it. If no argument follows, the same "needs a file name" message is given. The given flag is set even when the option is refused. The name-table options hold their values in `m_values[5]` and `m_given[5]`, so the same rules are probably written a second time there.

The cause is that there is no single place that knows how to read an option's value. I plan to give each option one object holding its value and whether it was given. That object does the reading and returns a problem string, which is empty on success. Its constructor takes a description of what the option needs, here "a file name", so the message text comes from it. I prefer this to a shared free function taking a `bool&` and a `std::string&`. A free function would still leave pairs of loose members in both classes. An object also lets `NameOptions` keep an array sized from `kOptions` with named indices.

The object's `read` has to match the present behaviour exactly. That covers `-o=`, `-o` followed by an empty argument, and `-o` as the last argument, each giving "needs a file name after it". A next argument that begins with a dash is still taken as the value, because the present code does not check for that. The given flag must still be set after a refusal, so "given twice" keeps working. In `readOption` I will pass the result straight to `refuse`. I still need to check that `refuse` ignores an empty string, or only keeps the first problem, so that a successful read does not clear or set a problem.

Other code has to follow. In `checkCommand`, the given checks move to `m_output.given()` and `m_itemNames.given()`. The `.ips` and `.bps` suffix checks and `patchFormat` should read through `output()`. The header's `output()`, `itemNames()` and `tableFile()` return `value()`. The `equals` local goes away, because only the name is needed now.

Tests should check each refusal message word for word, for both `-o` and `--item-names`. They should cover `-o` given twice, `-o=`, `-o ""`, and `-o` as the last argument. They should check that both the `name=value` and `name value` forms are read, and that `patch` still needs `-o` with a `.ips` or `.bps` name. The same repeated-option and missing-value cases should be run for `--table`, so both option families give the same answers.